Each JACK end-to-end test fixture carries its own copy of the mixer plumbing. That covers picking free UDP ports, building the runtime config as raw JSON, writing it into the temp home, launching the mixer with a JACK server, waiting for "control plane listening", and sending SIGINT at teardown. The timing test fixture is one of these copies, alongside the MIDI, autoconnect and relay fixtures. The copies drift and make each test file long. The timing tests should move onto the shared mixer fixture and config builder so only what they actually test remains. Their assertions about period changes, uptime and xruns must stay as they are.

Today TimingOnJack derives straight from ::testing::Test and owns everything itself. It has a TempDir home_, a JackServer jack_, a control port, a hand-built Json config_ and a Process mixer_. SetUp parses private_state_paths into a config, sets jack_name "desk", control and broadcast ports, and one mono "mic" channel. start() writes runtime-config.json, calls use_jack on mixer_options and throws if the mixer never logs "control plane listening" within 20s. TearDown sends SIGINT and expects exit 0 within 10s. diag() reads sidecars/diag.json and returns null on any parse failure. The uptime test also opens its own ControlClient, waits for get_config to be answered, and later reloads by sending reload_config with config_ directly.

All of this is the same boilerplate the MIDI, autoconnect and relay fixtures carry, with small variations. The shared support/mixer_fixture.hpp now offers a MixerTest base with config(), mono(), start(MixerConfig), reload(MixerConfig), status() and status_file(). The autoconnect file also had a private eventually(); that now lives in support/eventually.hpp. So I switch the includes: e2e/control_client.hpp, e2e/mixer_fixture.hpp and support/log_capture.hpp go, and support/eventually.hpp and support/mixer_fixture.hpp come in. jack_probe.hpp stays.

The fixture shrinks to three helpers. mic() returns config().channel(mono("mic")), which is the single-channel setup the old SetUp built by hand. diag() becomes status("diag.json"). run_jack_tool stays as is. I could have kept a stored config member and mutated it, but a function that rebuilds the config each time matches how the other fixtures now express their setups. The reload can call reload(mic()) and send an equivalent config. Both tests call start(mic()).

The assumptions I rely on need checking in the shared fixture. jack_ and mixer_ must still be reachable as protected members, since the probe and the err() messages use them. MixerTest::start must wait for the mixer to answer a control request, because the uptime test used to do that itself via request_until_answered before polling diag. The other fixtures suggest the base does this; if it doesn't, the first eventually on uptime_sec would probably still cover the gap within 10s. status("diag.json") must keep the old behaviour of returning null while the file is missing or half-written. Otherwise the eventually(!diag().is_null()) after the file is deleted would throw instead of polling. status_file("diag.json") must resolve to the same sidecars path the broadcast thread writes, or the remove-then-wait step after reload would test a stale file.

The base TearDown must keep the SIGINT-and-exit-0 check, because this fixture no longer defines one. The reload also previously used a 15s timeout; I should confirm the shared reload() is not shorter. "reload complete" is still awaited on stderr with 5s.

No new tests are needed. The existing two should pass unchanged in meaning. A period change keeps audio flowing and shows in diag. Uptime must not reset below 1.5s across a reload. The xrun count must be at least 1 after the induced xrun, and it is compared with the count before the reload. If these still pass after the move, the refactor preserved behaviour. A quick way to confirm the teardown is inherited is to check that a mixer crash still fails the test.